In the connection settings, if I clear the UDP port field and then click Ok, press Tab, or press Enter, the field quietly shows the old port again. The "Please insert a port" check never fires and the old port is kept. Clearing the field should leave it empty, and Ok should then ask for a port.

TSpinEdit is a QSpinBox using CorrectToPreviousValue. When the user empties it and focus leaves, or Return/Enter is pressed, QSpinBox puts back the last valid value. By the time the Ok handler reads CleanText(), the field holds the old port, so the empty-port check in the settings dialog never sees an empty field. I want an opt-in switch instead of changing the correction mode globally, because other spin edits probably depend on the current snap-back. My plan is to override focusOutEvent and keyPressEvent. Before calling the base class, I note whether the field was empty. Afterwards, if the base class refilled it, I call clear(). For key presses I only do this for Return and Enter, so typing digits into an empty field still works. value() keeps the last value, and the header comment should say so.

The connection page turns this on for edtConnectionMonitorPort. The test should clear the port and leave the field three ways: a bare click on Ok, Tab then Ok, and Enter then Ok. Each time it should expect exactly one "Please insert a port" message, focus back on the port field, the field still empty, the page unchanged, and MonitorPort still "988" in the saved config. It should then check that typing "1234" after the message is saved.